The section resistance checks and the interaction checks silently drop any moment or shear force of 0.01 or less. On a member that actually carries bending or shear, a small moment such as 0.005 kNm is therefore left out of the utilisation, and these checks can disagree with one another about whether a force exists. Every moment and shear force a member carries should count, whatever its size. Only forces the member cannot carry (a single angle carries none of them) should still count as none up to 0.01. A point force of 0.01 or less stays none.

Today `effective_forces` turns the applied forces into section axes (exchanging them for a channel) and shifts Mx by ex N / 100 where that gives the larger moment. It then loops over Mx, My, Vy and Vx and sets each one of magnitude 0.01 or less to exactly zero, and it zeroes P unless it is above 0.01. That cutoff is meant to keep steps from computing with values of an axis that were never read. But the same cutoff applies to every member, so a real small moment on a beam disappears. The interaction engine makes the same choice through its own `fabs(m.Mx) > 0.01` tests, and formula (55) uses a third cutoff of 0.001.

Dropping the cutoff entirely is not an option. It would pass tiny noise on axes the member does not carry, such as any moment on a single angle, into the bending class engine, which refuses them. So the rule has to depend on what the member carries. I give `effective_forces` a `CarriedForces` built by `carried_forces(flags(17), section_kind, arrangement)` and apply `taken_force` to each component. A carried component is kept as given. A component that is not carried is zeroed up to 0.01 and kept above that, so the refusal still happens where it should. P keeps its own rule. The interaction engine builds the same `taken` moments from `carried_forces`, reads MRx and MRy when a taken moment is nonzero, and passes those moments into the interaction input. Formula (55) then adds a moment term whenever the moment is nonzero.

One knock-on effect is that a tiny carried force is no longer zero. The "101 BRAK SIL WEWNETRZNYCH" test can no longer compare to 0.0; it has to use `present()` on N and on each moment and shear force so that a member loaded only by crumbs still counts as unloaded. Lateral-torsional buckling is still asked for from 0.01 kNm, and a smaller taken moment goes into the interaction with fiL = 1. That is worth stating in a comment there.

For the test, the existing shift and turn cases only gain an argument that carries everything, and they must keep their values. The tiny-values case splits in two. With everything carried, Mx 0.005, My 0.01, Vy -0.008 and Vx 0.002 come back unchanged, P 0.01 becomes zero and N stays -100. With `carried_forces(5, 1, 0)`, the single angle, the same four come back zero. A lone Mx of 0.011 stays 0.011, which pins the boundary on the side of the forces that are not carried.